When a program procedure's own calculation cannot be carried out, such as a division by zero or a missing list item, nothing marks it as a failed calculation, so it never gets the proper expression error screen and log entry. It should stop where it happens and show the routine, line, description, the operation's model and its operands. A failed command with no operands should report as a miscellaneous error.

Today route_failure sends store::KeyExprError to EXPR_ERROR, MISC_ERROR or UNDEF_ERROR by its kind, and store::UnknownField, other StoreErrors and plain std::exceptions to their own routines. A failing program calculation has no exception of its own, so at best it arrives as a generic std::exception and lands in MISC_ERROR, with its text as the description and no model or operands. I want a runtime_error subclass, declared next to the routine-scope helpers, that carries a description, a model such as "_1 / _2" and up to three operands already formatted for the screen. route_failure gets a catch for it: with no operands it goes to MISC_ERROR, otherwise to EXPR_ERROR, and missing operand slots are padded with empty strings. That is simpler than folding it into KeyExprError, which belongs to the store layer. The header comment listing the routes needs updating, and the header needs stdexcept.

The test throws inside a RoutineScope ("MITTELWERT", 40). It checks two cases: a zero divide with the operands "12" and "0", and a "type mismatch" on REPLACE with no operands. For each it pins down the common screen, the detail row 16, an empty row 17, the continue prompt on row 18, and the last log entry.